When the command-line tool is given a skin with --skin, whether a .skin file or a .sis/.sisx package, only the skin's colours are applied. The skin's own background and cursor pictures, which the designer's "Открыть" takes from the skin's .mif, are ignored. So render and shots output differs from what the designer shows for the same skin. The CLI should load those pictures the same way "Открыть" does. If the .mif is missing or unreadable, the command should still run with the skin's colours and print a warning to stderr that says why.

Today loadSkinOption calls document.loadSkin on either the given path or the .skin extracted from a package into a ScratchFolder. applySkinOptions then runs the --background and --cursor imports. Nothing calls document.openSkinImages, so the .mif beside the skin is never read. That is the whole gap: the document has a way to bring the pictures in, but the CLI path stops after the colours. openSkinImages needs a setup built with skinImagesSetup from a StartupSetup. That setup carries a programFolder (for the converter), a scratchFolder and a messages callback, none of which loadSkinOption has. So the folders have to come in from the callers.

I'll put a small helper in an anonymous namespace that loads the skin and then opens its pictures. Both the plain-file branch and the package branch call it. For packages it must run while the extraction ScratchFolder is still alive, so the .mif next to the extracted .skin can be read. A failure from openSkinImages should not fail the command, because the colours already loaded are still useful. I'll return success and turn each SkinImagesFailure into a warning: the native-separator skin path, the reason, and, when picturesKept is set, a note that the skin's colours are used with the pictures it would replace. Messages sent through the setup's callback also go into the warnings list. The alternative is returning an error, but that would make a skin with a broken .mif unusable from the CLI even though "Открыть" accepts it.

The signatures of loadSkinOption and applySkinOptions gain programFolder, scratchFolder and a QStringList of warnings, and the header comments need to say so. The render and shots commands already have a CliPreview with its own scratch folder, and they have cliProgramFolder(), so they can pass those through. They then print the collected warnings before reporting any error. A printWarnings helper keeps the format the same for every command: "velmora-cli COMMAND: warning: TEXT". Newlines inside a warning become spaces and the text goes through terminalSafe, so each warning stays on one line. Other callers of these functions probably exist, for example tests, and each needs a look to pass the new arguments.

Tests should pin down three things. A skin with a valid .mif yields the background and cursor in the rendered output. A skin whose .mif is missing still renders with its colours, exits successfully, and prints one warning line naming the skin path. A .sis input gets its pictures from the extracted .mif.